The test helper for double-clicks picks target widgets itself and sends events straight to them. Real input does not work that way, so tests can pass while real users see a different result. The helper should feed its events through the window the way a mouse does. Tests also need a way to check state and set up watchers between the two clicks.

Today doubleClickAt resolves the widget under the point with childAt. It sends a press and release to that widget, lets the event loop run, and resolves the widget again. It then sends QTest::mouseDClick and a release to the new widget. That is a guess at how Qt routes input. The real window sees a second press and decides the double-click itself, by time stamp and interval. The widget that gets it, and whether a press or a double-click reaches it, can differ from what the helper guesses. So I will push all four events through qt_handleMouseEvent on the window handle, in window coordinates. The time stamps come from QTest::lastMouseTimestamp. I bump the stamp by the double-click interval before and after, so the clicks pair with each other and with no neighbouring clicks.

The window must be shown, and I assert that it has a window handle. A caller in the tab test also needs a hook after the first click has acted: it checks currentTab and installs filters there. So I add an optional betweenClicks callback. That test then switches to the helper and also records presses, since Qt may now deliver a press. Its filter limits itself to widgets because window events now pass through too.